The download handlers each build their sync-proxy reply by hand: create the message, look up the request's sync token, copy it over. They also run the guest access check with throwaway output variables. The same steps are repeated across the download, upload, WebDAV and authorization code, each copy written a little differently, so a fix to one is easily missed in the others. I want the download handlers to use the shared way of answering a sync request and checking guest access, with no change in behaviour: same token, same allow flag, same hand-off to the user manager, same download logging.

Today this file has its own `tokenOf`, which reads `S_SYNC_TOKEN` from the request's `MS_SYNC` section or returns an empty string. `sendChunkedFile` and `onGetFile` each call `Util::MessageUtil::createNewMessage(SYNCPROXYSERVICE, MO_SYNC)` and then write the token into the reply. `onSendFileComplete` uses `tokenOf` to get the UUID it parses. The upload, WebDAV and access files each carry their own copy of the same steps, and some also have local `requestField` and `hasRequestField`. That duplication is the real problem: four places encode how a sync answer gets its token.

The message-form unit is the natural home, since it already holds `requestField` and `queryValue`. It gets `syncToken`, which also tolerates a null request, and `syncAnswer`, which creates the sync-proxy message with the token already set. In this file I delete `tokenOf` and use `syncAnswer(msg)` for both replies and `syncToken(msg)` wherever the raw token is needed. In `sendChunkedFile` I still keep the token in a local, because the transfer record is written before the reply goes out and is keyed by it. The separate write into the reply becomes redundant. It now happens before the response fields are filled rather than after, which makes no difference because they sit in different sections.

The access check is the second repeat. `onGetFile` and `onDownloadFile` both declare `writeAccess`, `sharePath` and `sizeLimit` only to pass them to `doesGuestHaveAccess` and throw them away. A `mayAccess(msg, path, logDownload)` member in the access code, next to `doesGuestHaveAccess`, hides those outputs. `onGetFile` becomes one check against the `FILEPATH` request field. I keep `logDownload` true so the history entry is still recorded, including the rule that ranged "0-" fetches are not counted twice. I considered changing `doesGuestHaveAccess` to take optional outputs, but its other callers need `writeAccess` and `sharePath`, so a thin wrapper is less disruptive.

`onDownloadFile` does one more thing after the check. It marks the message with `GuestAccess::S_ALLOW`, retargets it to `BOOTUSERMANAGER` and posts it if there is a dispatcher. I plan to fold the check and that hand-off into `passToUserManager(msg, path, logDownload)`. The handler keeps its surrounding try/catch, so an exception still leaves the answer to the host. That helper must keep the same ordering: no hand-off when access is refused, and the dispatcher null check stays.

Elsewhere, the upload and WebDAV replies switch to `syncAnswer`. The access file drops its local `utcNowSortable` in favour of `DapplineHistory::now()`. Its local `authorizationReply` becomes an `authChallenge` that still needs a look, to confirm it sets the same realm, content type and error page. `hasRequestField` moves into the shared unit so the local copies can go, and the Poco date includes those files no longer use can go too.

Tests should check four things. Every reply from these handlers carries exactly the request's sync token, and an empty one when the request has no sync section. `onGetFile` posts an allow=1 reply only when the guest has access, and posts nothing otherwise. `onDownloadFile` forwards to the user manager with the allow flag set, and still records one history entry for a non-ranged fetch. `onSendFileComplete` still finds the transfer registered under the token from `sendChunkedFile`.